When a line is added through the sales add-line dialog, its amount is never checked. A line, or the bill's total with it, can go beyond what the money type holds. Such a line should be refused with a message and the dialog kept open, and the bill should stay unchanged.

Today RzBitBtn1Click in Txs_xz_frm builds a Sale::Line with Sale::lineOf and copies in the dialog's price and amount. It then calls m_bill->AppendLine and accepts, without asking whether l.amount fits in Currency. It also never asks whether the bill's xjjine total still fits once the line joins it. An overflowing line therefore lands silently in the grid and corrupts the total. LineModel now answers exactly this question through amountRefusal. I pass row -1 for a new line, so only the existing sum is counted under the new amount.

I make the check after l.amount is final and before AppendLine writes anything. On refusal I show Prompt::message and return without accept(), so the user can correct the dialog. The purchase dialogs follow the same pattern. A test should cover an amount that fits alone but pushes the total past the limit, and one that does not fit on its own.